The console's types and free functions all live in the global namespace. UI pieces (forms, message boxes, help, service wiring) and core pieces (data module, messenger, migration, agenda types) share one flat scope, so names can collide and it is unclear which layer a symbol belongs to. Put the core in a console namespace and the Qt form layer in a formularios namespace. Tests and forms should keep compiling and behaving as before.

Today the message-box header declares MensagemMostrada, CaixaMensagem and FechaTodasJanelas at global scope. CaixaMensagem derives from Mensageiro and uses RespostaMensagem and TipoMensagem unqualified. That only works while those core types are also global. Since the core headers (Mensageiro, MDados, MigracaoBD, AtualizacaoBD, the agenda types) are moving into console, this header would stop compiling. So I qualify every use of them with console:: in Mostra, ProximaResposta, Caption, Monta and the proximas_ deque. Then I wrap the whole header in namespace formularios, matching the other form headers, which close their namespace at the end of the file. Leaving QWidget forward-declared outside the namespace matters, or it would name a different, formularios-local class.

I qualify explicitly rather than add a using-directive in the header. A directive would leak into every includer and undo the point of separating the layers. The matching .cpp probably needs its definitions placed inside formularios too, and any caller of FechaTodasJanelas or CaixaMensagem outside that namespace must qualify it. The test fixtures already reach these as formularios::ContextoConsole and console::RespostaMensagem::Ok. No behaviour changes. The existing tests that feed ProximaResposta and read Mostradas should pass unchanged apart from the qualified names.